Opening a damaged DBF table today is too forgiving. When the header's record count is larger than the file can hold, the count is quietly cut down to fit. A header length or record length that does not match the field list gets through. Record contents are never checked against their field types. The result is that corrupted tables open as if they were fine and serve wrong data. Such files should instead be reported as corrupt, with a message that says what was found. Benign leftovers written by real writers should still be accepted.

At present `parseHeader` computes how many whole records fit after the header and clamps `recordCount` down to that number, which is why the header comment says the count is "already limited to what the file holds". It never compares `headerLength` with the number of field descriptors. It never compares `recordLength` with the field offsets either. A bit flip in either length, or a count that is too high or too low, therefore passes. The existing damaged-file test even expects "huge record count" to open Ok.

I keep `parseHeader` for the structural checks only. Here the header length must equal 32 + 32 per field + 1, or that plus one padding byte, or that plus the 263-byte backlink. The record length must equal the summed field widths plus one byte for the deletion mark. The record count moves into a separate `checkFileSize`. The reason for the split is that the count is the one value another process legitimately changes during an append. The opener therefore has to reread it and can retry under the append lock when a shared reader sees extra bytes. In `checkFileSize` a file shorter than the count implies is corrupt. Past the counted records I allow only an optional 0x1A byte, or one all-blank record left by an append that stopped before bumping the count. For that it needs a `tail` of up to a record plus one byte. I also declare `checkRecord`, which checks the deletion mark, numbers, dates, logicals and memo pointers and names the field that fails.

The damaged-file tests flip to Corrupt. They should pin down counts one too high, one too low and 0, lengths off by one or by 32, and a file cut inside the last record. The repair tooling that rebuilds headers probably needs to produce headers that pass these stricter checks.